While the CLI runner sets up the tester, each setup step gets printed as its own line, and nothing shows during the long waits inside a step. On a terminal, the runner should show a single status line that is rewritten in place with the current step and the seconds its wait still has left. The line should be cleared before the live table starts. Piped output should stay one plain line per step.

Right now the runner's setupStep handler calls fprintf with the step text and a newline, then flushes. On a terminal that stacks a line per step above the table, and a step that waits, such as changing a port's media type, shows nothing until the wait ends. The engine already emits waitSecondsLeft, so the countdown is already available to show. I'll put the formatting in a small class in the header next to LiveTable. It returns strings instead of writing them, the same way LiveTable::update does, so it can be tested without a tty. On a terminal, step and the countdown begin with carriage return plus erase-line. In a pipe, step adds a newline and the countdown returns nothing.

A few edge cases matter. A countdown before any step, or after clear, must print nothing. clear should only erase the line if something was actually shown. Run needs a reference to the status line and a small writeOut helper that skips empty output. It should forward countdowns only while the engine is SettingUp and call clear when setupFinished fires. The test should pin down the exact escape strings, that nothing comes back after clear, and the pipe behaviour.